The PDW log fuzz target checks the recorded log length and the day's pages right after it reports the last change. The log is now read on a background thread, so these checks can run before that read is done. The in-memory files can also be used from two threads at once. The checks must see finished reads, and the expected length must match the stored 64-bit value.

The fuzz loop splits the input into pieces and reports each one whose flag bit 0 is clear as an added or modified file through DirPDWMonitorChange. Then it reports a final modification and compares gVQXSettings.LastPDWLogFileLength and the day file against what it expects. The reader runs on its own worker, which picks up pending changes after a condition-variable wait. So nothing orders those checks after the read. The in-memory file system is not meant for use by two threads at once, either. I can't just call StopPDWReader, because it ends the work in hand, and I need the read to finish. So the reader gets a way to wait until it is idle: a busy flag set while a read runs, plus a second condition variable that fires when there is nothing pending and nothing busy. Stop also signals that variable, so a waiter is not left hanging.

The test calls this wait after every piece, not just at the end. That way the next write to the shared files never overlaps a read. It also makes each change get read on its own, probably instead of being merged with the one before. The stored length appears to be 64-bit now, so the expected value is cast to int64_t. The test should still pin two things: the length ends after the last newline, or is 0 with none, and the day file's pages match ExpectedPages.